The declarations and definitions of `nearest_position` and `nearest_position_wgs84` have continuation parameters that no longer line up under the opening parenthesis. One signature line also runs past the project's line width. Reflow them to the project's formatting style so the formatter check stays clean. Behaviour must not change.

Right now the definition of `nearest_position` puts both parameters on one long line. In `nearest_position_wgs84` the continuation line (query plus `GeodesicSearchStats* stats`) is indented a few columns short of the opening parenthesis. The matching declarations in the header have the same kind of misalignment, and a benchmark file has lambdas spelled with `geodetic::GeodeticPoint` that overrun the width. This is probably left over from an earlier rename that changed name lengths without re-aligning. I am fixing it by hand in the formatter's style: wrap `nearest_position` after the first parameter and align the continuation under the parenthesis. I am not reformatting the whole file, because that would sweep in unrelated churn.

This is whitespace only, apart from the benchmark file, which gains `using geodetic::GeodeticPoint;` and spells its lambda parameters as `GeodeticPoint`. Signatures, the default `stats = nullptr`, and the bodies stay the same. Still, I need to keep the header and source declarations in agreement. No new test is needed; the existing tests and the format check should pass unchanged.